After packages are reordered in the package group list, the tree on the left keeps its old order, so the two views disagree. The tree's package nodes should follow the new record order, and each node should still open the right record.

Today, when `groupListsInsertDeleteReorder` moves "Third" ahead of "Sales Servers", the model and the list change. The tree does not: its first package node still reads "Sales Servers". The test even says so, calling it "the tree keeps its order". The nodes still resolve to their records, so nothing breaks. But a user who drags rows in the list sees the tree say something else, and that is the problem. I want the reorder to also move the matching package items under `packagesNode()`.

I prefer moving the existing items over rebuilding the group. That way each node keeps its children, its expansion state and probably any hidden state a filter has set. How the reorder reaches the tree still needs a look. The test should pin three things. First, the first package node now reads "Third". Second, "Sales Servers" is one place further down. Third, its third child, `child(1)->child(2)`, still shows the record with "SRV-MAIN" in cell (0, 1), which proves the moved node kept its link to the record.